The command controller still reads and writes one process-wide settings object reached through `CurrentSettings()`. Display toggles such as showing flaps are therefore shared by every open document, and the controller cannot be built or tested with settings of its own. Each document should keep its own display state. A toggle flipped in one document should change only that document. Application-wide values, such as the edit mode and the last opened folder, should stay with the frame's settings. Check marks, flap-dependent line classification and export should all reflect the current document's display state.

Right now every settings access in `CommandController` goes through `CurrentSettings()`, which hands back a mutable reference to one shared `Settings`. `IsChecked` and `ToggleSwitch` use it for the toggled member pointer. `ShowFlaps` flips a member through it and then reclassifies part lines. `ChooseAndOpen` reads `sLastDataOpenedDir` from it, and the edit-mode branch of `Execute` advances `editMode` on it. The hidden global is the root of the problem: there is nowhere for per-document display state to live, and nothing the controller uses is injected.

The frame now owns a `settings_` object and passes it into `CommandServices`, so the controller can use `s_.settings` directly. I am splitting the values in two. The display part lives on `PMdoc::display`. The new `DocumentSettings` helper overlays it onto the app settings with `WithDisplay` when a document exists, and returns the plain settings when it doesn't. `KeepSettings` writes a changed copy back into the app settings and, if there is a document, copies the display part into it.

I prefer this to keeping a mutable reference into the document. The display part is a value extracted from `Settings`, so the copy, mutate and write-back pattern keeps both owners consistent. It also works when no document is open. `IsChecked` only needs the merged read. `ToggleSwitch` and `ShowFlaps` fetch the current document once, build the merged copy, flip the member and call `KeepSettings`.

Edit mode and the last-opened folder are not per document, so those go straight to `s_.settings`. `ShowFlaps` already guards its reclassification on the document, its development and its model all being non-null. Now `ClassifyPartLines` must receive `document->display`, since the flaps decide the drawn kinds and that state is per document now. The completion object is probably built from the frame's settings, so it cannot see the document's own state unless it is passed in. `Export` dereferences the current document only after the null check and hands `ExportDevelopment` the merged settings. That export signature, `ClassifyPartLines`, print configuration, the model commands and the frame construction all change together. Any other caller of `CurrentSettings()` still needs a look before the global can go.

Tests should pin these points down:
- With two documents, toggling a switch in one leaves the other's `display` unchanged, and `IsChecked` follows whichever document is current.
- With no document, a toggle still changes `s_.settings`, and nothing dereferences a null document.
- `ShowFlaps` on a document that has a development reclassifies lines using that document's new display state.
- The edit-mode command changes `s_.settings.editMode` regardless of which document is current.
- The open dialog starts from `s_.settings.sLastDataOpenedDir`.